Pattern::find1 carries its own copy of the "first capture group of an unanchored RE2 match" logic, and the fetch text helpers need the same extraction. Keep a single shared implementation so both places behave the same and cannot drift apart.

Right now Pattern::find1 does the work inline. It returns an empty string when the compiled RE2 has fewer than one capturing group or when an unanchored match over the whole text fails. Otherwise it copies group 1 into a std::string. The fetch text code probably needs exactly this behaviour against raw RE2 objects, and keeping two copies invites subtle differences, for example in how the case of no capture group is handled.

I will have Pattern::find1 delegate to vnl::find1(*re_, text) from fetch/text.h. That free function presumably keeps the same contract: an empty result both for no group and for no match. I still need to check that its signature takes a const RE2& and a string_view, and that it does not introduce a dependency cycle with the dictionary code. A test should pin down three cases: a pattern without groups gives an empty string, a non-matching text gives an empty string, and a match returns only group 1, including when group 1 matches empty.